When a print job fails to connect after repeated attempts, the error message reports only the last failure reason. That is usually a secondary symptom, such as an SSL version that "cannot be offered" on a fallback attempt. The first failure is typically the real cause, for example a self-signed certificate. The dialog should report the first failure reason so users and support can diagnose the actual problem.

In TfrmMain::ProcessPrintJob, once the connection status comes back as -1, the code builds the "Unable to connect to '...'" message and appends frame.LastFailure() as the error description. The connection is attempted several times, and later attempts probably downgrade protocol options, so their errors describe the fallback rather than the original problem. The first attempt's error, such as a certificate problem, is what the user needs to see. The fix is to use the first recorded failure, frame.FirstFailure(), in place of the last. I should check that FirstFailure exists on the frame type and returns the earliest reason. Reordering how failures are recorded would be riskier, because other callers may rely on LastFailure.

The tests have to follow. UnreachableAfterSixAttempts currently expects "failure 6" and should now expect "failure 1". The test that asserted the last reason survives unofferable versions has the opposite intent, so I'm replacing it with one that supplies a certificate error first, then protocol-version alerts, then "SSL 2.0 cannot be offered". It should still expect six calls and a single message, and that message should carry the certificate reason. This pins down that later, different reasons don't overwrite the first.